The Lots view of the summary window is mouse-bound. The filter re-runs on every keystroke instead of waiting until typing pauses. A lot's figures open only on a double click, not from the keyboard. There is no key to save the list as CSV, and no way to copy selected cells to the clipboard. I want the filter to apply once typing pauses, Enter or Space to show a lot's figures, Ctrl+S to save as CSV, and Ctrl+C to copy the selected cells, matching the Breakdown view.

Today LotsView holds a plain QSortFilterProxyModel, and the header comment says the filter box keeps lots that hold its text in any column. Only a double click opens a lot's figures. The Breakdown view is gaining a shared table-commands helper that wires copy and save onto its table, along with QShortcuts for Save and Print. Lots should get the same treatment. I'll swap the proxy for a dedicated LotListProxy, forward-declared here. A specialised subclass probably keeps the any-column matching and whatever lot-aware comparisons sorting needs in one place, instead of configuring a stock proxy inline. A QTimer, filter_pause_, restarts on each key typed into the filter. When it fires, the view filters once, so typing into a long run doesn't refilter on every key.

I'm also exposing apply_filter so a test, or anything else, can filter immediately without waiting for the pause. The QTimer should be single-shot. Enter and Space on the table need an eventFilter override, because QTableView consumes those keys itself. widen_text_columns sizes the text columns after the model resets. Tests should check that typing alone leaves the shown count unchanged until apply_filter or the timer runs, and that Enter and Space open the current lot like a double click. They should also check that Ctrl+S reaches saveCsv_Click and that Ctrl+C copies only the selected cells. The .cpp still needs the table-commands call and the QShortcut wiring.